The map window keeps its toolbar's Fit and Save picture actions as members even though nothing touches them after the constructor wires them up. The canvas has similar loose ends. It tracks a separate "shores missing" flag that only mirrors whether a shore resolution was drawn. It also projects each graticule line twice. And its class comment no longer says truthfully when drawing work is done. I'd like this state trimmed so the code says only what it needs.

In MapWindow's constructor the Fit and Save picture actions go into m_fitAction and m_saveAction. Their only uses are setting object names and a tooltip and connecting triggered to MapCanvas::fit and onSavePictureTriggered. Locals do the same job. The toolbar owns the actions, and tests can still find them through the object names FitAction and SavePictureAction. I can then drop both members and the QAction forward declaration from the header. The .cpp still needs QAction's full definition for the connects, and it must get it from some include. I should check which header provides it rather than assume the forward declaration was ever enough. A test should confirm that both actions are still findable by object name and that triggering Fit still fits the view.

In MapCanvas, m_shoresMissing is always just !m_drawnResolution, so the legend can check that directly. The coastline note can name m_shores->folder() rather than defaultShoreFolder(), so it reports the folder actually searched. The graticule code projects each line once for its path and again for its km copy. I'll split the path building into a static pathThrough(km) so each line is forwarded once and reused. The class comment also needs to say when outlines, the graticule and shore bins are projected.